The answer gives each stretch where a limit holds by its two ends, with every option value rounded once to four digits. A rounded end can fall just outside the stretch. A user who takes the printed stiffness or pulse length and runs that case may then find that a limit fails. The printed ends should be values that, read back exactly as printed in the unit shown, still meet every limit of their stretch. This matters because people copy these numbers straight into designs. Each end should also carry the peaks computed at that printed value.

Today `optionText` multiplies the table value by the shown unit's factor and hands it to `plainNumber` with no choice of digits. The header gives no digit count at all. Rounding to nearest is right for a label, but not for a boundary. If a stretch ends at 51990.6 N/m, the text "51990 N/m" lies outside the stretch on one side. So I need to round each end inward, toward the inside of its stretch. I also need to be able to step it one printed unit further in when the case computed at the rounded value still misses a limit.

I will let `optionText` take a digit count, keeping four as the default so existing callers print the same. Alongside it I will add a `Printed` value (mantissa, exponent, digits) with three helpers. `printedToward` rounds toward +inf or −inf in the shown unit. `nextPrinted` steps one unit at the same digits. `tableValueOf` turns a printed value back into the table unit. I work in integer mantissas rather than in doubles. Otherwise a directed rounding computed with `floor` on value × factor would pick up the conversion's last bit: 0.011 s times 1000 is not exactly 11. So the value first goes through `roundedGiven` at 15 digits, the new `kMostGivenDigitsRead`, and only its decimal digits are truncated. That way a value that is really 52000 stays 52000 instead of rounding up to 52010.

`tableValueOf` must produce the double the grid would read if the user typed that text. For durations shown in milliseconds I lower the exponent by 3 and parse "mantissa e exponent" with `strtod`, so 11 ms comes out as 11e-3 and not as 11 × 0.001. For amplitudes shown in G, which applies only outside English units, I multiply by `kStandardGravity` after parsing, the same way the grid reads "20 G".

Several edge cases need care. A zero or non-finite value gives mantissa 0, and `nextPrinted` leaves a zero mantissa alone. Rounding away from zero happens only when the dropped digits are not all zero and the direction grows the magnitude, which is when `up` matches the sign. A carry to 10^digits drops a digit and raises the exponent. Stepping below 10^(digits−1) wraps to all nines one exponent down. Negative values keep their sign throughout.

The answer text then has to use these values. Each end prints as given when it sits at the grid's end, or else at the digits it settled at. Each end line lists the peaks computed there. The tests should read every printed end back, compute the case at that value, and expect every limit of its stretch to hold. They should also check that the grid's ends still print as given, for example "20000 N/m, the grid's end".